The result dialogs are meant to show each beaten boss in a small story picture, "boss_NN_defeat.png" under the story menu parts. The fish boss generator writes no such image, so its defeat dialog has no picture. It needs one drawn from the same fish art as the animations, so it matches the other bosses.

Right now the fish boss Generate writes its WriteBossPair sequences, including "end" and "stand", and then the water tiles. No defeat picture is produced. The toad, snowman, idol and skeleton generators each write one with StoryPicture and StoryPicturePath, drawing their EndPose at scale 1.5 over the jungle clearing. I'll do the same here and write it to the Pak destination.

The fish is the awkward case. The others stand on kGround, but the fish floats and its frames are laid out around kBodyY. So I'll use kBodyY + 30 as the frame ground, which should put the fish on the grass. I'll also draw it with FloatPose(0, 1) rather than an end pose, because I want it lying belly up on the bank, and I'll leave a comment saying so. The offset of 30 is a guess and needs a visual check so the fish isn't clipped and doesn't hover. A test should confirm the file lands at the boss_NN_defeat path with the 244 × 160 size.